U+2028 (line separator) and U+2029 (paragraph separator) get through as ordinary characters. A recipe's one-line text such as a menu label can hold one, and the tray's menu, drawn with Qt's text layout, then shows that item as two lines. Printed texts also pass these characters through unchanged, so one printed line can display as two. One-line fields should reject them, and printed text should show them as visible escapes the way it already shows invisible format characters.

Today `visible_text` escapes the control ranges U+0000–U+001F and U+007F–U+009F as "\x" plus two hex digits. It writes characters that `utf8::is_invisible_format` accepts as "\u" plus four hex digits, and everything else passes byte for byte. `check_one_line_text` rejects control characters only through `has_control`, which asks `utf8::is_control`. U+2028 and U+2029 are neither control characters nor invisible format characters, so both checks let them through, yet Qt's text layout ends a line at them. Widening `is_control` would be wrong: it decides the "\x" two-digit escape, and these code points need four digits. Folding them into `is_invisible_format` would misname them and change `invisible_character`, which reports the first hidden character in its own message. So I add a separate predicate, `utf8::is_line_separator`, for exactly these two code points. I also add `utf8::breaks_line` for callers that read text line by line, covering LF, VT, FF, CR, NEL (U+0085) and both separators.

`visible_text` gets a second condition on its "\u" branch, and the header comment now names the command line and file names among the printed texts. `has_control` becomes `has_control_or_line_break`, and a new `has_line_break` sits on top of `breaks_line`; its callers probably still need a look. Tests should pin down that `visible_text` turns U+2028 into "\u2028" and U+2029 into "\u2029", and that U+2027 and U+202A are handled as before. They should also check that `check_one_line_text` refuses either separator with the "one line of plain text" message, and that `breaks_line` covers 0x0A–0x0D and 0x85 but not TAB (0x09).